Importing pupils from a CSV file treats "%" and "_" in names and class or level labels as wildcards. A pupil named with an underscore can be matched to a different, existing pupil. A class label containing "%" can land in the wrong class. Labels and names in the file should be compared literally, with ASCII letters still ignoring case. Control characters that sneak into names and labels (tabs, stray line breaks and similar) should be stripped. The import summary should list the file lines that were cleaned, so the user can check them.

Today each class or level is looked up in an in-memory map keyed by an ASCII case-folded label. When the label contains "%" or "_", `Liste::chercher` falls back to a prepared `SELECT … WHERE libelle LIKE ?`, so the file's text is run as a pattern. Pupils are always found with `nom LIKE ? AND prenom LIKE ? AND date_naiss LIKE ?`. So a file name like "MART_N" can hit an existing "MARTIN" and update the wrong pupil. LIKE was only ever used for its ASCII case-insensitivity, and the wildcards are an accident of that choice.

For classes and levels I am dropping the database fallback entirely, so `chercher` only consults the map. The map already does what I want: it folds ASCII case only, leaves "É" and "é" distinct, and keeps the first, oldest id when two stored labels differ only by case, because rows are read ordered by id. Escaping the wildcards with an ESCAPE clause would also work. But it keeps a second code path and a second prepared query per list for no gain. With the fallback gone, `rechercheSql` and the search argument of the constructor go away.

One consequence is that `enPanne` lost its only setter. If the initial read fails, the map is empty and every label would look new, so duplicate classes would get inserted. The constructor must set `enPanne` when `exec(lecture)` fails.

For pupils I switch to plain equality and add `ORDER BY id_eleve`, so that with several candidates the oldest is returned, matching the label rule. Equality loses LIKE's ASCII case-folding unless the `nom` and `prenom` columns are declared with a case-insensitive collation. I believe they are, but I still need to check the schema before relying on it. `date_naiss` is stored in a fixed format, so equality there is exact anyway. The manual pupil entry code has the same `nom LIKE ? AND prenom LIKE ?` duplicate check and should get the same equality treatment, so both paths agree on what counts as the same pupil.

For control characters, every field read through `champ` goes through a shared cleaner before trimming. A per-line flag records whether anything was removed, and the line number is appended to the result's list of cleaned lines. The number is `index + 1`, so it is the file line with the header counted as line 1. I leave the birth date out of the cleaner and read it raw and trimmed. It is parsed as a date anyway, and malformed input should fail parsing rather than be silently repaired. The cleaned line is recorded even if it is then skipped for a missing field. That seems acceptable, since the user still learns the file had odd bytes there. The result structure needs the new list, and the summary display has to show it. Both still need a look elsewhere.

Tests should pin down the following:
- a class "A_1" in the file does not match an existing "AB1" and creates a new class;
- "a_1" still finds "A_1";
- a pupil "DUP_NT" is not matched to "DUPONT";
- "dupont" still matches "DUPONT";
- two stored labels differing only by case resolve to the older id;
- a name containing a tab or newline is imported cleaned, and its line number appears in the cleaned list;
- a failed initial read marks the import as broken rather than creating duplicates.